Changing remote permissions from the Get Info window applies the wrong mask: items end up with only the bits that were meant to be cleared. This strips files of their permissions. The mode should become (mode | set) & keep, exactly as the permission grid's masks mean.

PermissionMaskWord builds the size word of kind 41's head entry. It puts chmodSet in the upper half and the inverse of chmodClear in the lower half. Its comment assumes chmodClear names the bits to take away. The client keeps (mode | upper) & lower. The permission grid, though, hands ChangeRemPerm a clear mask that already holds the bits to keep. Inverting that mask makes the lower half keep only the bits meant to go, so every item comes out wrong. The fix is to pass chmodClear through unchanged.

I could instead invert the mask where the grid produces it. That would mean changing every caller's meaning rather than one conversion, so I keep the grid's convention and change the word builder. The header comments on ChangeRemPerm and PermissionMaskWord need rewording so the clear mask reads as "bits kept". Callers that still pass true clear bits probably exist elsewhere and need a look, for example the string form of ChangeRemPerm. A test should pin down the resulting word, for example set 0 with a keep mask of 0755 giving a lower half of 0755, and set 0644 landing in the upper half.